The level maker keeps the grade that File → New level repeats as a loose file-scope variable, apart from the rest of its state. I want everything the maker remembers between calls held in one place, as the status-line code now does. The easiest grade should still come first, and "make again" should still repeat the last requested grade, clamped to the valid range.

Today `StartNewLevel(grade, seed)` clamps the grade into 0 to `gen::GRADES - 1`, stores it in a namespace-level `LastGrade` that starts as `gen::EASY`, and `StartNewLevelAgain` reads it back. Everything else the maker carries, such as the cancel and done flags, the note and the worker pointer, already lives in the single `LevelMaking Maker`. I am moving the remembered grade into that struct and pointing the two uses at `Maker.LastGrade`. This matches the other change, where loose statics and function-local statics fold into one `StatusNotes` value. Then a reset or inspection of the maker's state covers one object, not a stray global.

One edge case needs care. The new member has no initializer, so it relies on `Maker` being a zero-initialized static. That keeps the old first-time behaviour only if `gen::EASY` is 0. Since the clamp treats 0 as the lowest grade, that is probably true, but I should confirm the enum. An explicit `= gen::EASY` would guard against this. A test should pin down two things: `StartNewLevelAgain` before any new level makes an easy level, and after `StartNewLevel` with an out-of-range grade it repeats the clamped grade.